The page's script currently takes its fixed words, such as the notice that the rules have not loaded, the offline and new-version messages, the size-form captions and the cable-list buttons and file names, from the rules, which may still be loading or may have failed to load. At exactly those moments it has nothing to say. The site's build should write these words into the page ahead of time, taken from the same texts the application already uses, so the page always has them. The words must also be written so they cannot break the page's markup.

Today the form tool accepts one argument, either "conductors" or "wireways". It builds HTML for the count fields or the wireway choices from the sizing tables, prints it to stdout, and exits 2 with a usage line for anything else. The site's build pastes that output into the page, so the form is already in place before the rules load. Only markup takes this route. The page's words do not, and the script has to wait for the rules before it can show them.

That wait is the problem. The words that matter most are the ones the script needs when the rules are missing: "rules not loaded", "worker not started", "offline unavailable". Asking the rules for them cannot work. The build already runs this tool to fill the page before the rules exist, so the obvious fix is to give the tool a third part, "words". It prints one JSON object, and web/page_words.js reads it from a script element. I could hard-code the strings in the JavaScript instead, but the application keeps its texts in headers: app, calculator, cable-list, schedule and sheet page texts. A second copy would drift from them. Including those headers here keeps one source for each word.

I build the object by hand with calc::AppendJsonString, which handles escaping. A small member helper writes the key and the separator. Most members are plain strings. The size-form captions are an array of objects, each with a name and a caption, taken from calc::kSizeFormCaptions. One word, the changing-entry text, comes from a function rather than a constant. The comma logic is easy to get wrong. The member helper adds a comma whenever the buffer holds more than one character, but it also has to work for the first member of each nested object, where the buffer is already long. A test has to parse the whole output, sizeForms included, as JSON. Checking a few substrings would not catch a stray comma.

Because the object sits inside a script element, a "</" anywhere in a string could end the element early. JSON treats "\/" the same as "/", so I rewrite every "</" as "<\/" after the object is built. The page reads the same value, and the markup stays intact. AppendJsonString probably does not do this itself, since it serves other uses too, so the rewrite belongs to the page output alone. A test should put a word containing "</" through the output and check that the parsed value comes back unchanged.

In main, the buffer no longer always holds HTML, so I rename it from html to text. The usage line now lists all three parts. The write-failure message now says "the page's part could not be written", because it is no longer only fields. The exit codes stay 2 for bad usage and 1 for a failed write.

Other files need changes too. The build needs a step that runs this tool with "words" and places the output in the page's script element. page_words.js has to read the keys exactly as written here, including the nested sizeForms array. The text headers must export every constant I use, and I still need to check that each one exists under that name. Beyond parsing, a test should confirm that each key is present and matches its header value, and that an unknown argument still exits 2.